When the status item is docked through XEmbed, the icon is always drawn in white, assuming a dark tray panel. On a light panel with a compositing manager running, the white icon nearly disappears. Without a compositor, the tray cannot blend our 32-bit window, so clear pixels show as black. The icon's ink should follow what the tray actually shows around the item: black where the tray can't blend, and the tray's own panel colour otherwise. White should remain the fallback only when nothing can be determined. The icon must stay readable on any tray.

Right now `XEmbedTrayIcon` only knows whether it is docked. `setDocked` flips `docked_` and emits `dockedChanged`, and the controller's renderer picks white ink whenever a tray icon exists. That guess holds for the usual dark panels. It fails on a light panel, and for a different reason it also depends on whether a compositor runs. A window of depth 32 is only blended when a compositing manager is there. Without one, the tray shows the clear pixels of our window as black. So what I need is a colour, not a theme guess: what the tray shows behind the image while docked.

I'll work the colour out once per docking inside `setDocked`. I'll keep it in an optional `background_` that is cleared on undock and expose it as `trayBackground()`. The controller already reacts to `dockedChanged`, so it can call `updateImage` there and redraw with the new ink. The fallback stays white when the optional is empty.

The sampling has two branches. First I check our window's depth, and check whether the per-screen `_NET_WM_CM_S` selection has an owner. If the depth is 32 and there is no owner, the answer is simply black, and I don't need to read any pixels. The existing `traySelectionName` already builds a per-screen name by finding the root's index among the setup roots. I'll turn it into `screenSelectionName` with a prefix, so the tray and compositor selections share that loop instead of duplicating it.

Otherwise I walk up the tree. Our window's parent is the tray's holder for the item. That holder's parent is the tray window itself. If either parent is the root, we aren't really embedded, and I give up with no colour. I can't sample under our own window, because that reads our pixels. Reading from the root is also unreliable under a compositor, probably because redirected windows don't appear there. So I read the tray window's own pixel just beside the holder. I try left, then top, then right, then bottom, taking the first side that lies within the tray's width and height, at the middle of that edge. `pixelOf` fetches a 1×1 Z-pixmap image. It accepts depth 24 or 32 with at least four bytes, and reads the bytes as blue, green, red. Only the first side in range is read: if that read fails, the result is empty rather than trying another side. The white fallback covers that case.

Edge cases to watch. When the holder query fails, `tray` is a null reply, and that is checked before `holder->parent` is touched. A holder sitting flush against every edge of the tray gives no sample. The colour is taken at dock time only, so a panel that changes its look while we stay docked keeps the old ink until the next docking. The desktop's colour scheme is watched separately through the appearance portal.

The test should pin both branches against a real X server. I'll add a helper that reads a depth-32 window's pixels with alpha, and another that claims `_NET_WM_CM_S0` from a dummy input-only window to fake a compositor. A parameterised case then starts the app in icon mode with and without that claim. It waits until the item is reparented and counts the opaque pixels of the item that match the expected ink against those that don't. The expected ink is the one that contrasts with black without a compositor, and with the tray's light panel with one.